Fixed-width text fields read from a device image keep their zero bytes as characters. A zero-padded name such as "Bed" comes back with trailing NUL characters, and an all-zero field is not empty. Decoded text should end at the first zero byte, as the device means it.

Right now decodeFixedText drops bytes that are not valid UTF-8, such as overlong forms and surrogates, but keeps a zero byte because it is valid UTF-8. The current test even expects "a\0b" to come through unchanged. Device fields are fixed-length and padded with zeros, or left zeroed. So names show hidden NULs, compare unequal to the same plain text, and a blank field is not empty. I treat the first zero byte as the end of the text and ignore everything after it. I don't just trim trailing NULs, because bytes after a terminator are leftover content, not part of the name. That is why "a\0b" should now decode to "a".

Invalid bytes are still dropped. A 0xFF followed by a zero byte and then "Bed" should decode to empty: the 0xFF is skipped, and the zero byte still ends the text. The test should pin down:
- the "a\0b" case,
- a 16-byte all-zero field giving "",
- "Bed" followed by zeros giving "Bed",
- the 0xFF-then-zero case.

Callers that relied on embedded NULs probably don't exist, but they need a look. The encoding side should probably pad with zeros so that text round-trips.